The tests hard-code the program's version as "ver.1.0.1" in several places: the start screen's copyright line, the version label on the main window, and what the accessibility layer reads out. Every release bump breaks them for no real reason. The tests should follow whatever version the build declares, so that raising the version needs no test edits.

Right now the intro tests in this file compare `v.copyright->caption()` against "ver.1.0.1  " plus `forms::legal_copyright()`, and `main->version->caption()` against "ver.1.0.1". The run and accessibility tests do the same. The program probably takes its version from the build, so these literals are a second copy that drifts. I'll use the `TESSELKA_VERSION` macro and rely on string-literal concatenation. "ver." TESSELKA_VERSION "  " becomes one literal, and it then joins the QString from `legal_copyright()` through operator+. For that to work, the macro must expand to a quoted string literal and be defined when the tests compile. That still needs checking in the test target's build setup.

The test keeps the exact layout: two spaces between the version and the copyright, and no trailing text on the main window's label. So it still catches format changes, not just the number. At the same time I'll move the pixel-difference helpers duplicated in the Wine and font tests into one shared header. The font test's rectangle argument was always `a.rect()`, so the two-argument form keeps that check as it was.